The Qt and Win32 picture-button surfaces each keep their own copy of the same logic. That copy covers which of the three pictures is shown, the bounds check, skipping a redraw when nothing changes, and passing pointer events to the bound button object. The copies can drift apart. Both toolkits should share one implementation of this, with identical behaviour and each backend keeping only its drawing and geometry.

Right now the Qt PictureSurface and the Win32 PictureControl each override Bind to store a ClsPicButton pointer. Each also overrides ShowPicture the same way. ShowPicture ignores an index below zero or at or past the number of pictures, returns early if the index is already current, and otherwise stores it and asks for a repaint: update() in Qt, InvalidateRect in Win32. Each pointer handler null-checks the stored button before calling its Pointer. The only real difference between the two is how a repaint is triggered and how many pictures there are.

I'll move this state into a shared base, StoredPicSurface, which derives from shell::PicSurface. It holds the shown index and the bound button. It implements Bind and ShowPicture, gives the index through shown(), and offers Forward(), which sends events only when a button is bound. Each backend supplies two hooks: PictureCount, which is the size of its picture container, and Redraw. Paint code reads shown() instead of a member, and the pointer handlers call Forward. The order in Win32 stays: the button gets its release before on_click_ runs. The public CurrentPicture and Shown accessors go away, so I'll check for callers. A test should check that out-of-range and repeated indexes trigger no Redraw, and that Forward with no bound button does nothing.